Test code builds data sets by calling dnaprep, runarray and treebuild one after another, with the same arguments each time. New tests of multithreaded exact search across tree ranges need the same staged build. Each test repeats the three commands, and they can drift apart. I want one shared way to build a staged data set from a FASTA file and report whether every stage succeeded.

Today the treequery rows test builds its data set with three ASSERT_EQ calls. The first runs dnaprep with the directory twice, the prefix, -q -Q -N and the FASTA name. The second runs runarray with the directory, the prefix and -q. The third runs treebuild with the same arguments plus -n and a node count. All three send output to /dev/null. The exact search is being split into tree ranges that threads share, so more tests will want small data sets with many trees, and copying these commands each time invites mistakes. I'll put an inline helper in the shared test header next to runProgram. It returns true only when all three stages exit with 0, and it uses && so it stops at the first stage that fails.

The helper builds " dir prefix -q" once and uses it for every stage. For dnaprep it passes the directory first, as the input directory, and then the set, so the arguments come out as today. The FASTA file is found relative to the input directory, and dir must end in "/" because the test code joins names onto it. One catch: returning a bool loses which stage failed. For a smoke check that's acceptable. The rows test then becomes ASSERT_TRUE(buildWithStages(d, "ds", "g.fa", 40)), and it should behave exactly as before.